The database connection's public interface still exposes internals that only the library, its tests and its benchmarks need. These are the raw backend accessor and the statement rewriter. The public order-code header is in the same position. Callers outside the library can reach past the connection's own execute and keyset methods and depend on details we want free to change. Those hooks should move out of the public headers, while tests and benchmarks keep the same access through internal headers. Behaviour, including the exact SQL text sent and traced, must stay unchanged. While touching these files, bring them to the project's line-length formatting.

In this cursor test file, the `Fill` helper opens a `db::Transaction` on `*conn`. It then inserts rows by calling `conn->backend().Execute(...)` directly, skipping the connection's own `Execute`. That works only because `backend()` is a public member of the connection. The benchmark does the same thing and also calls `conn.RewriteFor(sql)` to get at the rewritten text and its `before_order_by` offset. Tests include `ptolix/frame/order_code.h` for `PaddedOrderCode`. So the public surface carries three things that exist only for internal and test use.

I want to take `backend()` and `RewriteFor` off the public connection. I'll offer them as free functions in internal headers: `db::BackendOf(conn)` in `db/backend.h` and `db::RewriteFor(conn, sql)` in `db/rewriter.h`. The order-code header moves under `frame/` as an internal header. I could keep the members and mark them with a comment, or make the test fixtures friends of the connection. Comments don't stop anyone from depending on the accessor. Friend lists would pull test names into the public header. Free functions declared only in internal headers keep the public header clean, and the library still has one place that knows how to reach the backend.

The transaction edge case matters here. `Fill` depends on the raw backend call running inside the transaction opened on the same connection, so `Commit` covers all the inserts. `BackendOf(*conn)` must therefore return that connection's own backend, not a fresh one. I'll check that it is a reference into the existing connection. The benchmark's `Direct` and `WrappedCount` also need `RewriteFor(conn, sql)` to give back the same result shape as the member did, with `.text` and `.before_order_by`. If it doesn't, the count wrapper would cut the statement in the wrong place.

Beyond this file, every caller of the old members and every include of the old order-code path has to follow. That means the benchmark source, the queries test, and probably the fixture or anything else that touched `backend()`. I'll grep for both member names and the old header path before calling this done. Include order shifts as a result: internal headers such as `db/backend.h` and `frame/order_code.h` sort among the project includes. The information test is changed to include its own public header first.

At the same time I'm reformatting these files to the column limit. Long SQL literals get split into adjacent string literals, and wrapped expressions get the standard continuation indent. The compiler concatenates adjacent literals, so the text stays identical. Even the awkward split of `Info_ImageCount` across two pieces in the information test yields the same header line. This matters because several tests compare exact statement text. `TraceRecordsStatementsAsBuilt` checks the trace verbatim, including the deliberate `1and`. The information test compares a full insert statement. When I split a literal I need to keep every space at its boundary, or the rewritten SQL would change.

No new test is needed for the visibility change, since the point is that behaviour stays the same. The existing tests already cover it. `Fill` feeds the keyset tests. The trace test pins the statement text. The subtree test checks on SQLite that the rewritten `like` prefix still uses the `ix_Role_Order` range plan. If they all pass on both backends, that shows the internal access paths and the reformatted literals are equivalent. A build check that nothing outside the library still includes the old public order-code header would catch leftover references.